After an update that sends the configuration to the device, nothing records what was sent or when. Back on site, nobody can tell from the main window whether the device still holds the current project, or whether edits have been made since the last update. The main window should show, under the steps, when this project last updated the device. It should also say whether the project has changed since then, with the changed case standing out. When no update has been recorded, nothing should be shown. The label must stay current after each step's dialog closes.

Today the main window's step area has only the step labels, and Update_Project_Labels refreshes the project name texts and nothing more. The update dialog is gaining a kept snapshot of what the tool sent, stored only after a configuration update ends with exit code 0. The main window now has to read that record back. The sent_snapshots header is meant to give me Last_Sent for the project path and Sent_Time for a snapshot. project_diff gives me Diff_Projects, which compares the snapshot with the live project.

I'll add a label L_Last_Update under step 5, filled by its own function, Update_Sent_Label. Two places call it. One is Update_Project_Labels, so opening or switching a project refreshes it. The other is Show_Modal right after exec(), because a step dialog may have edited the project or run an update.

I'd rather re-diff each time than keep a "dirty" flag. A flag would miss edits made by hand on disk, and it would lose its state across restarts. Diffing compares what the device actually got with what is on disk now.

Edge cases:
- No project open: Last_Sent is never called and the label hides.
- No snapshot, or a snapshot with no readable time: the label also hides.
- A file that cannot be read whole: Diff_Projects reports it in damage. I treat non-empty damage as changed, since I can't claim it matches what was sent.

The text is the Last_Update template with the date filled in, then a second line saying changed or unchanged. Changed gets an orange-brown colour, unchanged gets Label_Grey. adjustSize then fits the two lines.

The new added texts 1626–1628 must exist in the text table, and the header declares L_Last_Update and Update_Sent_Label. The window test should pin down several things:
- The label is hidden on a fresh project.
- It stays hidden after a firmware-only update or a failed tool run.
- It shows the unchanged text after a successful configuration update once the dialog closes.
- It switches to changed after a project file is edited.

The test can reach win.L_Last_Update directly, so it should stay a public member.